After the system drops datagrams, the receiver sometimes cannot place the ones that arrive right after the loss within their vectors, so it sets them aside. Nothing reports this today. The JSON console output should announce these set-aside datagrams and include their running total in its counters, just as it already does for refused and cut datagrams.

The receive path now gets a false result from assembly_.add when a datagram comes too soon after a drop to know its place in its vector. It counts such a datagram in a Told_Count next to refused_ and cut_. Peer_Events gains a pure virtual set_aside(count, last_from), and Peer_Counters gains datagrams_set_aside. The JSON renderer declares set_aside but does not define it yet, so it will not link. I will add set_aside the way cut is written: begin a "set_aside" record, write count as a Uint64 and last_from as its text, then put it as Kind::kAnnouncement. There is no size field, because the event carries none. The receive path already limits each count to one line a second, except at the end.

In counters(), datagrams_set_aside goes beside datagrams_dropped, since it follows from drops. The text renderer gets its own owed-line version elsewhere. A test should check the record name, the count and last_from, and that the counters object carries the new key with the value it is given.